When rewriting the side record file of file attributes fails, for example on a full disk or under an injected fault, the failure is silently ignored. Operations that set, clear or move attribute records still report success even though nothing was saved. The next read then shows stale attributes, or records land on the wrong paths after a rename. Callers should learn that the record could not be saved, with the Windows error set, so the surrounding operation can fail honestly instead of pretending it worked.

Today `saveRecords` builds the record text and calls `writeFileAtomically`, but it throws away that function's boolean result. The public `recordAttributes`, `forgetAttributes` and `moveAttributes` all return void, so no caller can tell that the record file was left unchanged. According to its declaration, `writeFileAtomically` already returns false with the error set, so the failure information exists. It simply gets dropped here.

The smallest honest fix is to let the result flow upward. `saveRecords` returns what the atomic write returns, and each of the three mutators returns that in turn. I considered setting the error inside these functions, but the atomic writer already calls `fail`, so they only forward the result and set nothing of their own. There is one edge case. `forgetAttributes` only writes when something was actually removed, and finding nothing to forget is not a failure, so it returns true when `changed` is false and the save result otherwise. `moveAttributes` and `recordAttributes` always save.

The declarations in the shared header have to change to bool, with a note that false means the record file could not be rewritten. Callers should start using the result. `markWritten` in the host file code should return it, so that opening for write fails when the archive bit cannot be recorded. The rename path and any SetFileAttributes-style callers probably need a look too. Tests should inject a write fault on the record file's host path. Each mutator should then return false with the expected error, and the old record file should stay intact. A forget of a path with no record should still succeed even under that fault.